The letter-date and title-date rules each build the issue-date candidate from a date found inside a slice of a line, and they do it with the same hand-copied block: compute the offset, build the candidate, flag ambiguous dates. The two copies can drift, for example one dropping the ambiguous-date review flag or computing the offset differently. I want one shared path for "a date found in part of a line becomes the issue date", with identical output from both rules. More such rules are likely.

Today `letterDate` and `titleDate` each end in the same five lines. They take the parsed `DateParser::Match`, add the slice's start offset to `d.range.location` (`cell.data() - text.data()` in one, `rest.data() - text.data()` in the other), call `RuleText::candidateAt` with `FieldKey::issueDate`, the computed `TextRange`, `toUtf8(d.text)`, `d.date.iso()` and the rule's priority, and insert `ReviewReason::ambiguousDate` when `d.date.ambiguous` is set. Only the slice and the priority (`kLetterDatePriority` versus `kTitleDatePriority`) differ.

I'll add a small file-local helper beside `issueDateFallback` that takes the line, the `u16string_view` slice the date was parsed from, the match, and the priority. It computes the offset from `part.data()` against `line.text().data()` rather than against a local `text`. That is correct only if both `text` and the slices point into the buffer `line.text()` returns, not into a copy. The callers seem to obtain `text` from the line, but I need to check that `text()` returns a view or a reference and not a fresh string. Otherwise the pointer subtraction is meaningless. I'm passing the slice itself, not a precomputed offset, so callers can't get the arithmetic wrong.

The helper doesn't cover `issueDateFallback`. It may build its candidate differently, and it's out of scope here. Behaviour should not change, so the existing tests for both rules should keep passing. A useful test pins a date that does not start at column zero: a title date after a label, and a letter date in a right-hand column. It should check the candidate's range covers exactly the date in the full line, and that an ambiguous numeric date still carries the ambiguousDate flag from both rules.